A script's `set` line can only set a control's default value. There is no way to name a particular property, such as `set cboName.Text value` or `set cboName.ListIndex 2`. A drop-down combo that accepts free text also cannot be given typed text from a script, because today a `set` on any combo only selects a row by number. Scripts should be able to name the property to set, with a bare control name still meaning the default. Free-text combos should accept and announce typed text. Each window's controls should also be findable by name without being listed a second time.

Today `Control::setFromScript` takes only a value, and each override decides alone what that value means. `TextBox` sets its text. `CheckBox` accepts a whole number from 0 to 2. `ScrollBar` clamps a number. `ComboBox` parses a number and hands it to `setListIndex`. The script driver looks up the whole name with `station_.findControl`, so a name like `cbo.Text` is reported as an unknown control. A free-text combo can never receive typed text, and nothing raises an event when its text changes.

I'll add a property name to the virtual, as a `string_view`, where empty means the default property. The driver splits the name at the first dot. The part before the dot is the control name, and the rest, if any, is the property. I prefer this to adding a separate `setProperty` virtual next to the old one. With one entry point there is one place per control to decide what the default is. The driver's "cannot set" message can also keep quoting the full name, while "unknown control" quotes only the control part. Control array names like `base(3)` contain no dot, so splitting at the first dot leaves them whole. Each override rejects any property name it does not own: `TextBox` owns only `Text`, and `CheckBox` and `ScrollBar` own only `Value`.

`ComboBox` needs the most care. Its default is `Text` when `freeText` is set and `ListIndex` otherwise. Asking for `Text` on a drop-down list fails, since such a list can only show its rows. Setting text raises a new `onChange` callback, but only when the text actually differs. That matches `TextBox::setText`, and unlike `setListIndex` it does not re-fire on an unchanged value.

For lookup by name, I'll give `Control` a second constructor that takes a registry and enters the control into it. The registry keeps creation order for the front end and a name map for the driver. `ControlArray` has to pass the registry through to each element. Its elements live behind `unique_ptr`, so the stored pointers stay valid. Whether `findControl` should consult the registry still needs a look. If a name is registered twice, `emplace` keeps the first control for lookup while the ordered list holds both. I'll note that rather than guard against it. The plain name-only constructor stays for controls outside any window.

Tests should cover several points. `set` with a property on each control kind should work, and an unknown property should be refused. On a free-text combo, `Text` and the bare name should both set text, with `onChange` fired once and not again for the same text. `Text` on a drop-down list should fail. `ListIndex` should still select a row. The driver's error should name only the control part when the control is missing. Registry lookups should return controls in creation order and find them by name, including array elements.